Building the 成绩表 (score sheet) for a large dataset, such as a whole city's students, makes memory jump. Each score column, each pair of rank columns and the student-number column is built as one grid of cell values the height of the whole table. When the ranks are written, the student numbers are also read back as one such grid. At around 200,000 students each of these grids holds megabytes at once. Memory use should stay modest however many students there are, and the sheet's contents must stay exactly the same.

Today `CopyScoreTable` makes one `host::Grid cleaned(students, 1)` and reuses it for every field. Its own comment admits it is megabytes at a city's scale. It then writes the student numbers through a second full-height grid. `WriteRanks` reads the whole student-number column back with a single `w.values` call, then fills a `host::Grid ranks(students, 2)` for each field. Each of these is a column of `Value`s, which costs far more than the plain doubles or indexes behind it. So the peak cost comes from these temporary grids, not from the data. `RowCells` in the writer is also moving to row bands, and this file should not undo that saving with one large grid of its own.

The fix is to move long columns to and from the sheet in pieces of a fixed number of rows. I'll use 1 << 14. It is large enough that the calls per column stay few, and small enough that one piece holds little. The other choices are worse. Going cell by cell costs a host call per cell. Keeping whole-column grids keeps the memory spike. Pieces sit between the two and keep the same write order.

There are three write sites that share the same loop shape: the cleaned scores, the student numbers, and the rank pairs. I'll factor that loop into a small template, `PutInPieces`. It takes the column, the number of students, the grid width and a fill callback that receives the grid and the first student of the piece. It sizes each grid as `std::min(kRowsPerPiece, students - first)` and writes it at row `2 + first`. Each caller then indexes with `first + r` and `r` ranges over `piece.rows`. That keeps the indexing in one place instead of in three loops. Reading the student numbers does not fit the callback, so I'll write that loop inline. It reads rows `2 + first` through `1 + last` into one grid per piece, and puts entry `r - first` into `studentAt[r]`. The `studentAt` vector itself stays full length. It is a vector of `size_t`, which is cheap, and the ranks need it for every row anyway.

Edge cases. The last piece is usually short, and both the min in `PutInPieces` and the `last` bound in the read handle that. When `students` is zero, no loop runs, so no grid is built and no range is read or written. Before, a zero-row grid was written and a range that ended above where it started was read, so the empty case is probably tidier now. I need to be careful about which index is which. The sheet rows may have been sorted, so row r does not hold student r. The rank loops must still look up `studentAt[first + r]` and then index `classOf`, `inGroup` and `overall` by the student, not by the row. The blank cells for blank scores and for students without a named class stay as they are. So does `#N/A` for a NaN rank.

Nothing outside this file has to change for this. It only needs `<algorithm>` for `std::min`. The other per-run write, `PutNumbers` for class keys, already works in runs, so I'll leave it alone.

A test should use a number of students more than two pieces long and not a multiple of the piece size, such as 2 × 16384 + 5. It should check the scores, student numbers and both rank columns on the rows on each side of every piece boundary and on the final short piece. It should reorder the rows before ranking, so that a row mix-up across a boundary would show. It should also cover zero students, and a small table under one piece to confirm the output has not changed.